The main window has no notebook commands for pages, books, line marks and clip files, and no way to run the user's own tools. The tools are defined in the settings file's [Tools] section. Users want these commands reachable from menus, and they want their configured tools listed there so they can be run against the current page and selection.

Today the constructor builds widgets, creates the basic actions, adds the title buttons and then wires up the API server. Nothing builds a menu bar or per-notebook actions. FormCreate loads the settings file and applies the editor settings inside Safely blocks, but it never reads a tools list. I will create the notebook and tool actions right after CreateActions, so they exist before anything references them. BuildMenus goes after AddTitleButtons, once every action it may place is in hand.

The Tools menu depends on the [Tools] section of the ini, which is only open in FormCreate. So I fill it there, after the editor settings and inside its own Safely call. A malformed tools section should not abort startup. The form also becomes a ToolContextPort, so tools can ask for the page path, the selection, the caret token and the API port. A test should check that a [Tools] entry yields a menu item and that running it reaches RunTool with the right hint.